When the plant's broker has been unreachable for a while and a backlog of readings has piled up, nothing tells us how fast that backlog goes out once the broker returns, or whether the drain stalls the heartbeat while it runs. We want a benchmark that builds a backlog of 10,000 readings against a broker that is not there yet and then starts a real mosquitto on loopback. It should report messages per second and the longest single heartbeat. A slow drain or a long stall would delay everything else the heartbeat drives, so we need numbers to judge both.

The publisher keeps readings in a queue while the link is down. Each heartbeat, handOver passes queued messages to libmosquitto, up to kMaxInFlight of them outstanding, and poll removes the ones whose mids come back as published. The header comment says the heartbeat hands over ten times a second, so that bound sets how fast a backlog drains. The existing benchmarks cover heartbeat publishing, but nothing measures the recovery case: thousands of queued readings and a broker that has just appeared. I want a figure for drain rate and a figure for how long one heartbeat can block while this happens.

The setup follows the program's own path rather than filling the queue directly. I give the core a ManualClock, a simulated world and an MQTT config aimed at a loopback port with nothing listening. The queueLimit sits above 10,000 so nothing is dropped. I let a few seconds of heartbeats pass, start measuring, and keep beating until queued() reaches 10,000. Then I fork a mosquitto on that port. The port is derived from the pid so that parallel runs are less likely to collide.

The timed loop runs in wall time. Each pass advances the fake clock by 100 ms, calls heartbeat, records how long that call took, and sleeps 100 ms, which matches the real cadence. Readings keep arriving at one a second, so the queue never empties. I therefore treat a queue of 10 or fewer as drained. I use manual time with one iteration and report messages per second plus longest_beat_ms. A 120 s cap guards against a drain that never finishes; if the queue is still over 10 at that point, the run is skipped with an error instead of hanging. Afterwards I shut down the core, remove the temp directory, and send SIGTERM to the broker and reap it.

This measurement will probably expose two costs, and both need fixing in the publisher. First, poll matches acknowledgements with a linear find inside a partition over the handed-over range, which is quadratic when hundreds are in flight. Sorting in.published once and using binary_search fixes that. Second, handOver hands over up to kMaxInFlight messages in one go while holding libmosquitto's lock, which the network thread also needs. It should check the clock every 16 messages and return once a short slice (kHandOverSlice, 2 ms) has passed, leaving the rest for the next heartbeat. That trades a little throughput for a bounded heartbeat. I prefer it to lowering kMaxInFlight, which would cap the drain rate in every case.

Since this change touches the publisher, the MQTT tests that check in-order, once-only delivery still need to pass. The repeated broker and subscriber setup in those tests can move into a shared fixture helper.